The demo fly-text test and the GL-backed UI test fixture build the engine's managers by hand. They no longer match what the UI and resource code expect now that a settings manager exists. Both tests should again set up a complete environment, with settings available, so they run and stay meaningful.

The DemoFlyText test builds a cFileManager, a cResourceManager, a headless window and system, and a cGraphics on a recording raster device, all as locals in one scope. It never creates a settings object. Other code probably expects a settings instance to exist, likely as a singleton-style manager like the file and resource managers. If so, the test would fail or touch a missing object when the fly texts load. I still need to check exactly where settings are read.

The fix is to construct a cSettings local right after the resource manager, which matches the pattern these tests already use. The GL fixture needs the same: make it in setup after resources, and reset it in teardown before resources. That way the destruction order mirrors construction, and the fixture's home folder is set before settings read anything. A test should pin down that fly texts still load and show their amounts with settings present.